Reading the event log in the worker costs more than it should. Every READ_LOG first allocates space for a completely full ring and then trims it, so a short log still pays for a full-ring allocation and a copy of all its records. The read should cost roughly in proportion to the records actually present.

In READ_LOG the worker reserves a QList<LogMsg> sized to eventlog::kMaxRecords before calling m_link.readLog. It then calls squeeze. The comment claims this means no growth and a free trim. That only holds when the ring is full. For a partial log, squeeze reallocates down to the real size and copies every decoded record. Because LogMsg is relocatable, growing the list by realloc is already linear in the record count. So the up-front reserve buys nothing, and it costs a full-ring allocation on every read.

I'll drop the reserve and the squeeze and let the list grow as readLog decodes. I'll leave a comment explaining why there is no reserve, so nobody adds it back. With that gone, the LogFormat.h include has no other use here, so it goes too. That last point is probably true, but I still need to check for other uses of eventlog in the file. A failed read still leaves the list empty, and updateListTime and notifyLog see the same contents as before. A test should check that empty, partial and full rings all give the same records as before.